Tidy up the top of this student-transfer dialog source. One Qt header is out of alphabetical order in the include block. The comment describing the transfer-list item-data roles sits above an unrelated frame-duration constant, which misleads readers. Code behaviour should stay the same.

The include block is otherwise alphabetical, but QElapsedTimer sits after QRadioButton. It belongs between QCloseEvent/QComboBox and QFontMetrics, so I move it there. In the constants section, the comment "Item data of the transfer lists." is placed directly above kFrameMs, the one-frame-at-60-Hz value. It really describes kRoleId, kRoleSourceCode and kRoleText, the Qt::UserRole offsets. I keep kFrameMs first with its own inline comment, add a blank line, and then put the item-data comment directly over the role constants so it reads as their heading.

I could instead move kFrameMs below the roles. Keeping it in place leaves the constant's position unchanged and still separates it clearly. None of this changes behaviour. Header order only matters if something depended on include order, and these are independent Qt headers. Nothing else needs updating, and a build confirming it still compiles is the only check needed.